Saving a hex file and saving an ini file each carry their own copy of the "write a temporary file beside the target, then rename it over the old one" logic, and the copies have drifted apart. The hex save does not follow symbolic links and skips the check for whether the old file may be written. The ini save reports no error code at all. I want one shared replace operation in the file layer that all savers use. It should write the new content whole, keep links and permissions, leave no stray temporary files, and return a clear result and a system error code.

Right now `CHexfile::Save` creates a temporary name with its own counter and makes the file with `O_EXCL`. `WriteTempFile` then wraps the descriptor in a `stdio_filebuf`, copies the old permissions with `fchmod` and writes, and `Save` renames. It never resolves a symbolic link, so a save through a link would replace the link itself. It also does not refuse a target that exists but may not be written. `CZymIniContext::Save` does resolve the link with `realpath` and checks `access(W_OK)`. But it writes through `CZymFile` in chunks, copies permissions by path after writing, and only returns a bool. Two helpers for temp names, two permission copies and two cleanup paths is the root of the drift.

I'll put one `Replace` routine on `CZymFile`. It takes the path and a writer callback that gets a `std::ostream`, because the hex caller already produces its content as a stream write with `Write(oStream)`, and the ini caller's `FormatFile()` string can simply be streamed. The routine returns one of three outcomes: not created, not written, or replaced. It also hands back an error code. I'm building it on the hex file's descriptor and filebuf approach rather than the ini file's chunked `CZymFile` writes. That approach streams directly, lets me `fchmod` the open descriptor before any content lands, and lets me `fsync` before close.

The temporary file gets a small RAII owner. It retries up to 100 names on `EEXIST`, using the pid plus an atomic counter, and gives up on any other error. The destructor unlinks it unless the move succeeded, so every early return cleans up. The filebuf owns the descriptor once it is built, so the holder must not close it as well. The `Failed` helper turns `errno` into a code and never lets it be 0, falling back to `EIO`.

Before calling the writer I reset `errno` to 0. If the writer returns false, `nError` stays 0, and the hex caller can use that to tell "Write left its own message" apart from a system failure, where it shows `strerror`. A flush, `fsync` or close failure counts as a system error. So does a failed rename.

Some edge cases need handling. An empty or null path gives "not created" with `ENOENT`. A target that does not exist yet makes `realpath` fail, and I fall back to the given path, so the file is simply created and keeps the default mode under the umask. The hex buffer used to be opened with `m_nOpenMode`, while the shared one is always binary. On POSIX that probably makes no difference, but I should check what `m_nOpenMode` is used for. The hex file's `GetLine` helper goes away in favour of `platform/textline.h`, and I still need to look at its readers. The header needs the writer type and the three result constants.

Tests should pin down several things:
- Replacing through a symlink rewrites the target, keeps the link a link, keeps mode 0640, and reports `nError` 0.
- The directory holds exactly the original entries afterwards, with no leftover temporary file.
- A writer that gives up after partial output leaves the old content intact and still leaves no temporary file, with error 0.
- A non-writable target yields "not created" with a non-zero error.
- A real write failure, probably forced with a file-size limit while `SIGXFSZ` is ignored, yields "not written" with a system code.